The host helper that stores module-level names during a module body is called `bind`. That name is vague: it hides that the helper writes a global in the module namespace, and it reads like a generic binding utility. Rename it so call sites say plainly what they do, with no change in behaviour.

Right now `body()` imports `base64` and pulls names from io, typing, external_program and core. It then builds an `__all__` list containing `DunmereAnalysis` and stores the analysis class and an empty `__test__` dict. Every one of those module-level stores goes through `bind`, and so does the loop in the `import_from` template. The header comment already describes it as binding a module-level name in the module body, so the function's real job is setting a global. I'm renaming it to `set_global` rather than adding a wrapper or alias, because two names for one operation would just add noise.

The signature stays the same: `Borrowed` name and value, defaulted `Loc`, `[[nodiscard]]`, noexcept. The NULL-value failure path keeps working as it does. The definition and any other callers still need the same rename; I'll grep for `bind(` to catch them. Some condition lines are rewrapped, but the logic is unchanged. No new test is needed beyond the existing module-load tests, which should still pass.